The startup file given with "startup" is loaded whole and handed to the engine as one block of text, and if it cannot be opened the run stops with an exception. A front end that passes a bad path loses the whole session. I want the startup file read line by line under the same rules as standard input, with standard input taking over when it ends. An unreadable file should only print an error naming the reason. A session whose output can no longer be written should end like one whose input ended, and that run should count as failed.

Right now `Execute` calls `Deliver(FStartupText)` once before the loop, so the whole startup file goes through as one text. It skips the line handling that `FInput->ReadLine` applies to standard input, such as cutting overlong lines. The loop ends early only on `StreamBroken()`. Output that fails in other ways keeps the reader waiting for lines that reach nobody. A wake (`rrWoken`) does nothing except loop again, and end of input terminates at once.

I'll have the input object open the file itself through `OpenStartupFile`, which returns an error string instead of throwing, so the application can report it and carry on. When `ReadLine` returns `rrEndOfInput` while `ReadsFile()` is true, I switch to standard input with `UseStandardInput()` and continue. Real end of input then only happens on standard input. The loop also stops when `StreamFailure() != 0`, through the same `FOnEndOfInput` path. On `rrWoken` it calls an optional `FOnWoken`, but not after termination. Any exception from that callback goes to `TCommonApplication::ReportFatalError`, because it must not escape the thread.

Some code needs to block until the reader is nudged, probably the application's waiting work. For that I add `Wake`, which sets a pending flag under `FWakeLock`, notifies `FWakeCondition`, and then wakes the input. `Terminate` notifies too, so `WaitForWake` returns false once terminated instead of hanging. The pending flag keeps a notify that comes before the wait from being lost. Tests should check several things: a file with CRLF keeps the CR; an overlong line is cut to `MaximalLineLength`; standard input follows the file; and the error texts for a missing file, a dangling link, a directory and an empty name are right.